Test and store code name record fields by their display text, for example "Startpreis" or "Artikelname". Every record access, title click and cursor read looks a field up from such a string. A misspelled or outdated name therefore compiles cleanly and only fails when that code runs. Names containing spaces or punctuation, such as "FSK 18" or "Kategorie Nummer", are easy to get wrong. Field names should be checked by the compiler, so that a wrong field is a build error. The texts users see, the sort label and the filter expression must stay exactly as they are.

In the grid sorting tests, `article` fills a record with `r[field_at("Artikelname")]` and `r[field_at("Startpreis")]`, and `shown` reads each row through `field_at("Artikelname")`. A `Click` carries a `std::string_view field`, built by the constexpr helpers `A`, `U` and `I`, and `GridSorting::click_title` takes that string. The cursor check calls `store.uploads.text("Artikelname")`. In the `NameFilter` steps, `sort_field` is a `string_view` whose empty value means "no title clicked first", and the loop checks it with `empty()`. All of these identify a field only by its text, so a typo is caught at run time at best.

The store is moving to a field enumeration, `F`, with `at(record, F)` for access to a field in a record and `index_of(F)` for the column index. `click_title` and the table accessors take `F` as well. This file has to follow. Every string literal naming a field becomes the matching enumerator. `Click::field` and the three helper parameters become `F`. The read in `shown` goes through `index_of(F::Artikelname)`, because `t.row(r)` is indexed directly and is not handled as a record with `at`. The other test files (CSV reading, import database, table) need the same rewrite. There, names with blanks become identifiers like `F::FSK_18` and `F::Kategorie_Nummer`. I should still check that no production caller passes a string to the changed signatures.

I could keep `field_at` and add an enum overload beside it. That would leave two ways to name a field, and the string path would keep the runtime-only failure this work is meant to remove. A single typed path is cleaner.

`NameFilter` needs care. An empty `string_view` served as "no sort field". An enum has no natural empty value. Adding a `None` enumerator would let a non-field into every place that takes an `F`, including `index_of`. So `sort_field` becomes `std::optional<F>`, and the loop tests the optional and passes `*s.sort_field` to `click_title`. The case written as `{{}, "Uhr", true}` still compiles, and `{}` now yields an empty optional. That case keeps its meaning: filter first without clicking a title, then click Startpreis.

`Click` and its helpers stay constexpr. An enum is a literal type, just as `string_view` was. Column numbers in the clicks (7, 8, 3, 2, 30) and the bold sets are unrelated to the field type and stay as they are. The expected user-facing strings stay literal: "Sortiert nach: Startpreis" and "Startpreis - [Startpreis] like '%2.5%'". The enum must therefore map back to the same display names, probably through the field metadata, and nothing in these expectations should move.

No expectation changes in this file. The title click sequences, the current record surviving two clicks on Startpreis, the filter results and the sort label must all pass unchanged with enum arguments. That is what shows the move is behaviour-neutral. The amount case ("2.5" and "Uhr" against Startpreis) and the flag case (Fettschrift) keep pinning that the filter expression uses the field's display name, not an identifier spelling. The NameFilter case that filters before clicking guards the empty-optional path. If any case now fails, the likely cause is an enumerator mapped to the wrong index or display text.